The wire frame definitions (the frame builders, FrameView, the frame type constants and the byte helpers) live under the session module. The raised-error type used by startup lives under net. Neither fits: framing is protocol vocabulary that the CLI, the server and the fuzzer all share, and RaisedError is not networking at all. The headers and namespaces should be moved so each piece sits where it belongs. This server startup test should keep compiling and keep asserting exactly what it asserts today.

This startup test includes "session/Frame.h" and "net/RaisedError.h". It builds requests with session::frames::ClientInfoRequest and session::frames::EventInfoRequest. It reads replies through session::FrameView and compares against session::EventCreated. It catches net::RaisedError to check that an overlong name raises error number 6 before any socket exists. The frame code is moving to protocol and the error type to base, so every one of these references has to follow.

This file only needs a mechanical rename. The includes become "protocol/Frame.h" and "base/RaisedError.h". The namespace qualifiers become protocol:: and base::. "net/CNetSocket.h" stays where it is, because the socket really is networking. I considered adding a namespace alias or keeping forwarding headers under the old paths to shrink the churn. Stale aliases would blur the new layering, though, and the other users (the CLI publisher test, the relay harness, the framing tests, the fuzzer) are being updated the same way, so a plain rename everywhere is cleaner. Any user of session::GetInt32, PutInt16 or the type constants elsewhere in the project still needs a look. A leftover would fail to compile, so nothing can be missed silently.

No behaviour changes, so no new test is needed. The existing assertions already pin it down. Error number 6 must still be raised with SearchSock left unset. The first client must get id 1. The front end must log "connection received" then "c registered.". The EventCreated reply for request 77 must still carry the event id at offset 8.